Opening or creating a session records it on the shelf directly inside the async IPC handler. That can stall the runtime, and if recording throws, the whole open fails. Recording should not block the event loop, and a failure there should only be logged so the open still goes through.

Right now open_or_create awaits project::create_session or open_session, then calls shelf::record_opened(root, project->name) inline on the coroutine. That is probably file I/O, so it holds up whatever thread drives the runtime. An exception from it would also end the task before the switch, turning a bookkeeping hiccup into a failed open. I'll wrap the call in a lambda and hand it to runtime::blocking so it runs off the loop. The lambda captures root and a copy of the name, not a reference into project, because project is moved from right after. I'll put a try/catch for std::exception around the await and log a warning under kTarget, then go on to take the switching lock and call switch_unlocked as before.

I still need to check that runtime::blocking passes the callable's exception through to the awaiter, or the catch never fires. Recording also stays ahead of the lock and the switch, so it can happen even if the switch fails, same as now. A test should make record_opened throw and assert the reply is still a successful switch with a warning logged.